Two Excel import tests need fixing. First, the merge-into-a-typed-order test feeds one sheet row whose address column holds the whole address: province, city, district and street together. The stored order it merges into keeps those parts as separate fields. The sheet should give province, city and district in their own columns next to the street, so the test checks a real merge. The order importer test should use the same fixture. Second, the two data rows of the killed-office lock test share one workbook file. Each row should be independent of the other.

Today mergeIntoTypedOrder builds lin.xlsx with five columns: 收货人, 手机, 单号, 收货地址 and 商品. The address cell holds the full string 浙江省杭州市西湖区文三路90号. The test maps C, A, B, D and E onto form rows 1, 4, 5, 8 and 9, so nothing in the sheet fills the province, city or district parts of the order. The order importer's mergeOnlyAdds has the same setup: its record sets only field 3, the receiver, and field 11, the whole address, and its data comment says the address is "in one column". The stored order the row merges into keeps the region parts apart, so a one-column address makes the merge compare unlike things.

I want both fixtures to describe the same shape of order. The sheet gets three more columns, 省, 市 and 区, holding 浙江省, 杭州市 and 西湖区. The 收货地址 cell keeps only 文三路90号. In the form test, F, G and H are picked for rows 10, 11 and 12, the same way the other columns are picked, and each combo gets its edit text set. In the importer test the record fills fields 8, 9 and 10 with the region parts and leaves field 11 for the street. I keep the changes to the fixtures and leave the comparison logic after them alone. The mergeOnlyAdds data comment also loses its "one column" phrase, because that is no longer true. I need to look at the assertions that follow the merge in mergeIntoTypedOrder. If they spell out the stored address, they probably now have to match the split form. The edge case to watch is a region part that is already in the typed order: the merge should only add, so an equal or filled field must not be overwritten or doubled.

The second problem is lockOfAKilledOffice. It runs once per whileAsked value, and both rows use orders50.xlsx. Each row starts a headless office on the book, waits for a non-empty lock file, and then ends that office. The lock a killed office leaves behind probably outlives the row. If the next row then starts on the same path, it inherits a stale lock or a half-written file from the row before. The outcome then depends on the order the rows run in.

Cleaning up the lock file between rows would hide exactly what the test is about: how a lock from a dead office is treated. Giving each row its own workbook is simpler and keeps the rows apart. The name is asked.xlsx when whileAsked is true and before.xlsx otherwise. The same name is used for make, for path, and for the later open call, so the lock path that WorkbookLock::lockFile computes matches the file the form opens.

The rest of that test stays as it is. It still waits up to TestWait::Ceiling for the lock, and it still expects WorkbookLock::state to report Held while the office runs. It still answers the prompt and checks that asked is 1 or 0 depending on the row, and that Label_excel_ts reads 50. I also reflow the argument list and the QVERIFY2 message to one item per line or a single call, as the formatter wants. The message text "the office (%1 starts, exit %2) left no lock" does not change.

What the tests should pin down: a sheet with split region columns merges into a typed order and fills the province, city and district fields without touching fields that are already set. The lock test should pass for each whileAsked row on its own, whatever the run order, with exactly one prompt when the office is ended while the user is being asked and none when it is ended before.